While I edit a script, the player keeps running the old text, and I have to restart it by hand to see each edit. When started with --watch, the player should pick up the script each time the file is saved or replaced on disk, so I can iterate quickly.

Right now the window backend interface only delivers input events (keys, typed text, dropped files, close requests) and an error box. Nothing lets the shell learn that a file changed on disk, so a --watch mode has no signal to react to. I'm adding a FileChanged event kind that carries the path in Text. Alongside it goes a virtual WatchFile on the backend that defaults to returning false, so existing backends still compile and can honestly report that they can't watch. The caller can then fall back to playing the script once and print a notice.

The SDL backend needs to override it. The watcher probably fires from another thread, so it should post a registered SDL event rather than touch the loop directly. The headless backend should record the watched path and let tests inject a change. The dispatcher has to route the event to the form's OnFileChanged. A test should check that a watched path reaches that handler and that an unsupported backend returns false.